In print preview, the only way to move between pages is stepping with Prev Page and Next Page, and the toolbar never shows which page is on screen. Users want the toolbar to show the current page out of the total, and to let them type a page number to jump straight to it.

This header declares the report controller. It already exposes the preview window, the preview toolbar and its actions, and it keeps the toolbar in toolBar_. The toolbar holds only actions. Previous and next are enabled or disabled from the preview state, and the page number appears only in the status text ("Page 3 of 3"). I am adding a small page-box widget to the toolbar, placed between the navigation actions and the separator. It needs a forward declaration, a member pageBox_ that starts as nullptr, and a previewPageBox() accessor so tests can reach it, in the same style as previewToolBar().

The box stays in sync through updatePreviewActions(). That function already runs after every page change, so it is the natural place to feed the box the current page and the page count (lastPage() + 1). When the user chooses a page in the box, the controller renders it only if the preview is showing, then refreshes the actions. The test checks that the box reads "3 of 3". It then types "1" and presses Return, and checks that the status says "Page 1 of 3" and that Previous is disabled. Finally it steps back to the end and confirms that Next stops at the last page.